The timed-duty and buffer-level-upgrade tests reach past the engine into the database: they read the last phase-shift time from it, walk its chains to count stored records, and insert records straight into levels. They also hand explicit times to the duty runner, while the engine itself follows the wall clock. Nothing in the engine's own interface covers these needs, so the database accessor cannot be retired. I want these tests to run entirely through the engine's public interface, driven by one controllable clock, so that internals can change without breaking them and timing is deterministic.

Today the first TimedDuties test opens the engine on the real clock. It reads `last_phase_shift_attempt()` off `engine.database()`, uses that as the base time for its puts, and then calls `duties.run(last + 30)` and `duties.run(last + 31)`. The second test passes made-up times like 1005 and 1071 to `run` and checks the result by following the tail chain from the check entry's `first_lblock`. The upgrade tests call `tsdb::insert_into_series` on the database directly. Every one of these depends on `database()`, and the timing tests mix two notions of time: whatever the database recorded at open, and whatever number the test passes in.

The root cause is that time has no single owner. The engine is gaining a clock: `Engine::open` takes a `util::Clock`, passes it to `Database::open`, and exposes `now()` and `last_phase_shift_attempt()`. Request handlers stop carrying their own clock and ask the engine instead. I considered keeping the explicit argument to `run` and only swapping the database reads for engine calls. That would leave the duty runner able to disagree with the time the engine stamps on phase shifts, which is exactly the mismatch the first test had to paper over. So I'll give the test helper `open_on` a clock argument, have each test own an `int64_t now` captured by a lambda, and make `duties.run()` take no time. That runner and helper still need changing to match.

In the phase-shift test I start `now` at 1'700'000'000 and check that opening records a shift attempt at exactly that time. I write eight records at minute starts from `now` upward, then advance by 30: no new shift and nothing durable. Then I advance by one more second: one shift, seven durable records (the newest stays buffered because it may still take samples), and the engine's `last_phase_shift_attempt()` now equals `now`. This pins the "more than thirty seconds" boundary precisely, without reading any internal state.

For the age-flush test, the clock starts at 1005 and stays within a few seconds of the shift at open, so only the age flush can act. The first `run()` passes at once with nothing buffered. A record at minute(900) put in the same second must stay put, because a second pass in the same second is refused even though the record is 105 s old. At 1006 it reaches the level. Then a record at minute(1000) is not flushed at 1007, when it is only 7 s old, but is flushed at 1011. I'll count what is on disk with `stored_levels(id).at(0).records` instead of chain positions. A final `get` over the whole range checks that both records read back.

The upgrade tests lose `insert_into_series`, so I'll drop the `tsdb/level_insert.h` include and write with `engine.put`. Because put goes through the write buffer rather than straight into a level, I have to call `engine.flush_all()` before `upgrade_buffer_levels`. Otherwise the buffer-level data the upgrade is meant to empty or discard would not be there yet. The existing expectations about the log line and the resulting levels should hold once the data is flushed.

One edge case: the lambda captures `now` by reference, so the engine must not outlive the local variable. That holds here, since both live in the same test scope. I also need to watch that `minute(...)` takes `uint32_t`, so the large `now` needs an explicit cast when building timestamps.